When colours are reduced, rendering a capture into the picture holds too much memory at once. The picture surface stays at full size while the selection exists both at 24 bits and in its reduced 8-bit form. A whole-screen selection then needs more than three screens' worth, which is a real risk on large or multi-monitor desktops. Peak use for a whole-screen reduced-colour render should stay below three screens' worth. The drawn result must not change. If rendering fails partway, the picture should be left in a defined, documented state, such as black.

Today `RenderPicture` captures the selection with `DCtoDIB` into a guarded DIB, runs `ReduceColors` on it, and brings the result back to 24 bits with `DIBto24Bit` when colours are reduced. It greys the DIB if asked, then stretches it into `picture` at `ViewWidth` x `ViewHeight`. During the reduction the 24-bit capture and its 8-bit form both exist, and the picture surface is allocated at full view size the whole time. For a whole-screen selection those three together exceed three screens' worth of memory.

The picture is the only one of the three I can give up without touching the library. The stretch covers it whole, so its contents before drawing don't matter. My plan is to shrink it to 0x0 with `resizeForOverwrite` before capturing and reducing, then resize it back to the view size just before drawing. Alternatives would be reworking `ReduceColors` to drop its 24-bit input early, or capturing in strips. Both reach into library behaviour or change the output, while this keeps the pixel path identical. I only release when `ReducesColors(options)` is true, since without reduction there is no second copy and nothing to gain. I also only release when the picture is already exactly `ViewWidth` x `ViewHeight`. Otherwise resizing back would silently change a surface the caller sized differently. To keep the release window tight around the capture, grey and reduce steps, I'll move those steps into a small helper that fills a `DibGuard` owned by the caller, so the DIB survives until the draw.

The edge cases are about failure. If the capture fails, there is nothing to draw, and the status stands as the draw result. If the draw fails after a release, the re-grown surface's contents probably aren't defined, since the resize is for overwrite. So I fill it with 0 in that case, and the header has to say that a failure with colour reduction can leave the picture black. The first failure still wins between the reduction status and the draw status, as before.

Tests should pin four things. A reduced-colour render produces the same pixels as before. A picture not sized to the view keeps its size and is not released. A failed capture or draw under reduction leaves the picture at view size and black. Zero-size selections still succeed with nothing drawn.